In the Options dialog, a caption that needs more height than its fixed box gets cut off. This happens with a larger dialog font or with longer wording, and it affects both the Qt and the Win32 builds. Each caption should get the height it needs, and the rows below it should move down so nothing overlaps. Both platforms should also work out the sentence rows (label, value box, trailing words) from the same shared description so they cannot drift apart. The Qt dialog should open on the screen's work area the same way the About box does.

Today the Qt OptionsDialog builds each control from kOptionsDialogControls at its twips rectangle. It files any control with a nonzero `sentence` into a `sentences_` map, one vector per sentence. NameValueBoxes searches each vector for the StepperBox. It names that box from the captions before it, describes it from the captions after it, and makes the preceding label its buddy. LayOutSentences copies the map into an array of four RowParts per row. It takes the panel from the first sentence's first part and the least value-box width from that sentence's third part, runs LayOutSentenceRows, and writes the geometry back. Heights are never touched, so a wrapped or enlarged caption is clipped at the height its twips box gave it. The dialog is centred by a private CentreOnScreen helper.

Both platforms build their own sentence bookkeeping from the `sentence` field, and the Win32 side keeps the same kind of map. That means the row structure lives in two places. I want the rows named once, in the options layout, as control names, and each platform to keep only a flat array of its widgets indexed by position in kOptionsDialogControls. The row-building loop then moves into a shared LayOutOptionsSentences. It takes a measure callback and a place callback, so the Qt side only reads and writes geometry. The same indexed array is what the shared height-growing step needs: after LayOutSentences I can call GrowToTextHeights once per panel, from 1 to panels_.size(), with panels_.at(panel - 1). The About box does this too with its own controls array, and it also uses PlaceOnWorkArea, so I replace CentreOnScreen with that helper and drop the QScreen and QGuiApplication includes.

I could have kept the map and grown heights from it. But it only covers sentence parts, not headings, labels or check boxes elsewhere on the panels, so it cannot push the rows below. An array indexed like the description covers every control.

NameValueBoxes now looks each part up through OptionsControlIndex and takes the box at the fixed kSentenceValueBoxPart, with no searching. That relies on every row in kOptionsSentenceRows having exactly four real parts, with a label right before the box. `before.back()` assumes the box is not the first part, and the lookup assumes each named control was actually built. If AddControl returns null for some kind, that slot stays null. This is harmless for GrowToTextHeights only if that function skips nulls, which I need to check. The least value-box width now comes from ValueBox(kAllValueBoxes.front()), and the panel width comes from kOptionsSentencePanel rather than from whichever sentence happens to sort first.

AddButton now switches on ButtonNamed(control.name).value() instead of comparing strings. That stays in step with the Win32 side, which keeps its buttons in an array indexed by DialogButton. One consequence is that `.value()` throws on a button whose name is not known, where the old code would silently leave all three pointers unset. cmdApply falls out of the switch into the final return. The header has to lose `sentences_` and gain a `controls_` array sized by kOptionsDialogControls.size(). Its includes for map and vector may become unneeded.

Tests should pin down several things. With the normal font, every sentence row lands at the same left edges and widths as before. With an enlarged font, no label or check box is shorter than its text, and the controls below it sit lower rather than overlapping. Each value box keeps its accessible name, description and label buddy. ok_, cancel_ and apply_ point at the right buttons. The dialog opens inside the available screen area.